The GUI's start-up time to its first painted frame is hard to measure. A benchmark needs a way to launch the program, have it note when the main window first paints, and then exit on its own. That lets start-up cost be tracked and kept low.

In main, the code builds form1 and form2, prints the demo-mode notice, calls form1.show() and enters QApplication::exec(). Nothing there tells an outside harness when the first frame lands, so a benchmark can only guess or kill the process. I plan to gate this on an environment variable, SERVOPROG_FIRST_PAINT_EXIT, checked with the existing Set helper. When it is set, I call a small hook, shell::ReportFirstPaint(form1), from a new FirstPaint header. I call it before show(), so it is in place before the first paint event and cannot miss it. Without the variable, nothing changes.

The hook itself lives in the shell layer. It probably watches form1's paint and quits the event loop, so exec() returns normally and the form tears down as usual. The other start-up work before the first frame (the lazy SVG cache) is what gets timed; the deferred first scan is only queued once the window has painted. A test should check two things. First, with the variable set, the process exits after the first frame. Second, without it, the window stays up and nothing extra is printed.